The grid's column drop-downs only get items when a test or caller appends them by hand. The engine's value-list fillers, such as the custom "LDLayerMat" list of layer materials, should also be able to fill a grid column so users can pick from them. This needs test coverage.

Right now the grid test for value lists covers appending items to column 0, reading them back with valueItems, clearing them with ClearValueItems, and opening a drop-down editor on a listed column. Nothing checks that the engine's list fillers reach a grid column. I want a filler called with a screen, a column index and a list name to fill that column's drop-down. I'll add a call to FillGridValueListCustom(*f, 0, "LDLayerMat"), which comes from the value-lists header, so the test needs that include.

The test should pin the exact items and their order: "Cement Fly Ash", "Graded Stone Base", "Crushed Stone Base", "Granular Subbase". That order is probably the fixture's table order, not alphabetical, and I should confirm it against the engine data. The custom list replaces anything appended by hand. I'll clear column 0 afterwards so the drop-down editor check that follows still starts from a clean column.